When velmor is installed as a package, the control's module sits in <prefix>/lib/velmor. Today each user still has to run `velmor register` before any page can use the control, and until then every request fails with the "not registered" error. An installed package should register its module for each user the first time it is needed, so that no user has a step of their own to take. The user should be told once that this happened and how to undo it. The browser host should record that notice in its log.

Right now CreateControl asks CLSIDFromProgID for "VELMOR.VelmorCtrl.QVA" and returns REGDB_E_CLASSNOTREG as soon as that fails. Session::Control then throws kNotRegistered, which tells the user to run `velmor register`. DefaultModulePath only knows one layout, <bin>/../lib/velmorQVA.so. That layout fits a build tree, but a package puts the module in lib/velmor. So when the ProgID lookup fails and the program is running from an installation, I want to call DllRegisterServer in the installed module through com::CallServerExport, then look the ProgID up again. Only if one of those steps fails do I return REGDB_E_CLASSNOTREG.

I'll add InstalledModulePath for this. It returns ../lib/velmor/velmorQVA.so beside the program only when that file resolves, and empty otherwise. A build-tree run is then never registered silently, and a bare build keeps the old error. DefaultModulePath changes to prefer the build-tree file and fall back to the installed one. Both functions need the program's folder, so that becomes a small shared helper.

The notice needs care. CreateControl is a free function with more than one caller, so it takes an optional out-string `notice`. When that is null, the text goes to standard error. The Session gets a Notify callback, defaulting to stderr with a "velmor:" prefix. The host passes a callback that writes to its HostLog and also to stderr, because the browser keeps that output.

Install has a related problem: it should accept an absolute --host path as given, so a package can name where the host will live before that file exists. Tests should cover three cases. First, a missing installed module still yields kNotRegistered. Second, a first use from an installation registers the module and emits the notice exactly once. Third, a later lookup that succeeds registers nothing and prints no notice.